Several source lines in the Winboard command display and parser code run well past the project's line-length limit. The worst are the one-line `Unknown` display case and the `usermove` and `protover` parser definitions, whose lambdas hang at awkward deep indents. These lines should be brought within the limit and laid out the way the other reformatted files are. No behaviour should change, so the code stays easy to read and diff.

In `display`, the `Show` visitor handles `Unknown` in a single long line that returns "Unknown " plus `showStringLiteral(c.line)`. In `parseWinboardCommand`, `userMove` and `protover` are each built as `then(symbol(...), bind(..., lambda))`. Their lambda bodies are wrapped so the closing braces sit at a deep column aligned under the `symbol` argument of `then`. The lines are too wide, and probably come from a formatter run with a larger column limit than the one now used elsewhere. The related files get the same treatment: single-line function bodies are expanded, short case labels are folded, and long signatures and expressions are broken.

I'm only re-wrapping these lines. The `Unknown` case moves its body onto its own line. Each parser declaration breaks after the `=`, puts `then(symbol(...),` on its own continuation line, and keeps the whole `bind` call with its short lambda on one further continuation line. No token, call order or string literal changes, so the "Unknown " and "Quit" display text and the parse combinators stay exactly as they are. The comment about the move being read right after the keyword's junk stays accurate. Existing parser and display tests should pass unchanged. Nothing new needs pinning down beyond a build and the current tests.